The step benchmark for the EM kernel only measures the kernel that the prepared cohort holds, so it reports a single figure per cohort shape, whatever thread count that kernel happened to pick. The kernel is gaining the ability to split a large run's step across two threads. We need the benchmark to show one-thread and two-thread timings side by side for both cohort shapes (16 loci × 5000 and 10 loci × 20000). Then we can see whether the split pays off and by how much, and catch regressions in either mode.

Today BM_kernel_step takes the prepared cohort and calls p.kernel->step on the shared kernel built once for that shape. It is registered twice, once per shape, and reports microseconds plus the shape counters. The em_kernel constructor is changing to take a thread count. It defaults to 0, which picks 2 only when the class count reaches the parallel threshold and the machine reports at least two hardware threads. So the shared kernel's mode now depends on the cohort size and on the host, and a single benchmark line cannot say which path it timed.

My plan is to give BM_kernel_step a third parameter, threads. Each benchmark builds its own em_kernel from p.es with that explicit count and steps that kernel. This pins the mode exactly. The constructor clamps to 1..2, so passing 1 or 2 is taken as given. I could instead reconfigure p.kernel, but it is shared with BM_em_loop and the counters, and the kernel has no setter. A local kernel keeps the other benchmarks untouched. Construction happens outside the timed loop, so the build cost does not pollute step timing; BM_kernel_build still covers that cost separately. shape_counters still reads p, and the per-pair figure in other benchmarks still uses p.kernel->number_of_pairs(), which is fine because pair counts do not depend on threads.

Registration grows from two entries to four, with names like 16x5000_1thread and 16x5000_2threads so the output is self-describing. BENCHMARK_CAPTURE forwards the extra argument to the function. One edge case: on a single-core host the 2-thread variant still runs two threads, because an explicit 2 bypasses the hardware_concurrency check. That timing is then contention rather than speedup, and it is worth remembering when reading results. The f, f_new and f_subject setup stays the same, and the same likelihood pointer is passed so the fused path is exercised.

For correctness this benchmark is not the check. A test elsewhere should assert that a 2-thread kernel's step gives f_new, penetrance_new and likelihood bit-for-bit equal to a 1-thread kernel's on a cohort above the split threshold. That test should cover both the full lists and the reduced lists used after haplotypes drop to zero. It is probably worth adding one if none exists.